Several built-in common dialogs each assemble their in-memory dialog template by hand: the message box, the file-open dialog and the color picker. Each one repeats the same popup/caption/modal-frame/centered window style, the same "Sans" 9-point font, and an almost identical local lambda for appending child controls. This copying makes the dialogs easy to drift apart and tedious to change together. I want the shared template setup and control-adding logic defined once and used by all of these dialogs, with every dialog's layout, styles and behaviour left exactly as it is today.

Today MessageBox fills a zn::res::DialogTemplate field by field. It sets the caption, falling back to "错误". It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, cx to the computed width, cy to body + 40, and font "Sans" at 9 points. It then defines an `add` lambda that builds a DialogItem, ORs WS_CHILD | WS_VISIBLE into the style, narrows coordinates to short and pushes the item. The file and color dialog Layout functions carry a near-copy of this. The file dialog's lambda also takes an extended-style argument that defaults to 0, so the copies have already started to diverge.

I am moving this into a shared CommonDialogLayout header. It will hold one function that returns a template preset with the common style and font, given a caption, width and height, and one function that appends an item to a template. I prefer free functions that take the template over keeping a lambda per file, because the file dialog's extra exstyle parameter shows the copies drifting. A single helper with an optional trailing extended style covers every caller: MessageBox and the color dialog just leave it off. Returning the template by value keeps MessageBox's follow-up `t.exstyle |= WS_EX_TOPMOST` for MB_TOPMOST / MB_SYSTEMMODAL working as before.

There are details to preserve. MessageBox passes the button text as a std::string and the user text as a const char*, while the other dialogs pass literals, so the text parameter must accept both. Height arrives as an int (body + 40), so the narrowing to short must happen inside the helper, just as the old code did with static_cast. Icon placement, text centering, button stepping of 56 and WS_GROUP on the first button stay as they are at the call sites. Each caller needs the new include, and the other dialogs that include DialogTemplate.h probably deserve a look for the same pattern.

A test should compare the templates before and after the refactor. It should check the caption and its fallback, the style bits, the font face and size, cx and cy, and each item's class, text, id, position, size, style with WS_CHILD | WS_VISIBLE added, and exstyle. It should check WS_EX_CLIENTEDGE on the file dialog list and edit controls, and WS_EX_TOPMOST on a message box created with MB_TOPMOST.